There is no way to see how the shown waveform differs from the one picked in the compare table. Add a "Difference" toggle to the View menu that draws that difference on the lower chart. It should be off at start and unavailable whenever the waveform view is disabled.

SetWaveformViewEnabled shows or hides Panel_main. It greys out btPrint, btAproks and btScreen. It also loops over the view and export actions (mnPrint, mnAproks, mnScreen and the four exports) to enable or disable them. mnEvents gets its own setEnabled call because EventGrid's visibility also depends on window_.eventsShown. The new checkable mnDifference draws into the existing lower chart and owns no panel, so it belongs in the shared loop rather than in separate handling like mnEvents. The toggled handler sets state.showDifference and redraws. Disabling the action does not uncheck it, so the flag keeps its value while the view is off, and the trace comes back when the view is re-enabled.

In LoadSettings I set window_.eventsShown after store::Units::setCurrent, so the events flag is restored last. Whether setCurrent has side effects that reach the event display still needs a look.

A test should pin down four things: the action starts unchecked, it is disabled together with the other view actions, toggling it sets showDifference and triggers a redraw, and eventsShown still matches the saved setting after loading.